The word list tests, like the rest of the window tests, still reach the main window and its widgets through meaningless generated names such as TForm1, Edit9, Memo1, Button2, RadioButton8 and Timer1Timer. A reader cannot tell which field or button a test exercises without looking up a mapping. The window, its controls and its handlers are being given descriptive names, and the tests must use those names so they still compile and say plainly what they check. The tested behaviour must not change. The test files should also carry a GPL-3.0-or-later license identifier at the top.

This test file holds the word list and the name fields that refuse the nine prohibited characters. It addresses everything through the old form names. The window pointer is a TForm1. The subfolder name field is Edit9. The two "other group" folder fields are Edit3 and Edit5, and the second group's types field is Edit6. The word list is Memo1, with Button2 and Button3 beside it. The radio buttons are RadioButton8 and RadioButton6. The startup handler is Timer1Timer, and the save and load handlers are Button2Click and Button3Click. The main window class and its members are getting descriptive names across the project, so this file no longer compiles against it.

The fix is a mechanical rename in the test. TForm1 becomes MainWindow. Edit9 becomes subfolderName. Edit3 and Edit5 become otherGroup1Folder and otherGroup2Folder, and Edit6 becomes otherGroup2Types. Memo1 becomes wordList. Button2 and Button3 become saveWordListButton and loadWordListButton. RadioButton8 becomes byWordList and RadioButton6 becomes byHeadLetters. Timer1Timer becomes onStartupTimer, and Button2Click and Button3Click become onSaveWordListClicked and onLoadWordListClicked. I am deriving these names from what each test actually does with the widget. For example, the radio test selects "by file name" and then expects the word list to be enabled, so RadioButton8 is the word-list mode. I still have to check each name against the renamed header, because one wrong mapping would compile against the wrong widget or not compile at all.

Other tests already take this approach. The restart test's ConfirmGroup uses fileTypesDialog, typesEdit and okButton, and its Start constructs MainWindow with extra dates and engineTexts arguments. TestWindow probably absorbs that constructor change, so this file only touches the pointer type. The public API the tests already use stays as it is: Options(), WordListEncoding(), the fake boxes and dialogs, and kProhibited. I also update one comment that says "Pics" became Edit3's last accepted text, so it reads otherGroup1Folder.

I considered keeping the old names as aliases in the window to avoid touching the tests. I reject that, because it would keep the meaningless names alive indefinitely and split usage across two vocabularies. Renaming everything at once keeps one name per widget.

Edge cases are unaffected, since this is pure renaming. The fallback on a typed slash, the emptying on a single refused character, the pasted "é:" case, and the per-field last accepted text all keep their assertions. The UTF-16LE round trip with its CRLF bytes, the symlink kept on re-save, and the UTF-8 mark preserved at close are likewise unchanged. The symlink test saves through a link to kept.txt and then checks the link is still a link. That stays valid as long as the save handler's behaviour is untouched by the rename.

I add the SPDX header line above the existing descriptive comment, as in the sibling test files. The tests pin down the same things as before. What they additionally guarantee is that every renamed member exists with the expected widget type: QLineEdit for the name fields, a plain text edit for the list, and checkable buttons for the modes. Every assertion should stay unchanged apart from the member names, and the suite should pass.